Several source files, including the FPGA configuration tests, do not match the project's formatting style. Some lines run past the column limit, and some switch statements put a case label and its body on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and reviews. The goal is for the whole tree to already match the formatter's output, with no change at all in behaviour or test coverage.

In this test file three spots are too wide. One is the one-line overload of frame that takes only the data and forwards its size and crc_of. Another is the lead-bits loop header in FrameIsFoundAfterAnyLeadingBits, which lists the initializer of leading streams inline. The third is two entries of the cases table in BadFramesLeaveItUnconfiguredWithTheirReason, the flipped-data-bit entry and the length-above-the-largest entry. The other files in the same pass are probably in the same state. They have over-long expressions and compact `case X: return Y;` lines, and the formatter wants each case body on its own line. The TAP next-state table and the names table also need re-aligning.

I could hand-wrap only the worst lines, but then the next formatter run would still rewrite things. So I am taking exactly what the formatter produces: the frame body goes on its own line, the loop header breaks after the colon, and each long table entry breaks before its FpgaError value. The tokens stay identical. The same lead streams are tried in the same order, including the sync word cut one bit short. Each case keeps its description, stream and expected error, so kCrcMismatch and kBadLength are still checked for the same inputs.

The risk is an accidental edit hidden in the reflow. That could be a dropped entry in the kNext table, a swapped state name, or a changed operator in the option-name check or the sidecar string in the generator. I will re-read those carefully against the old text. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the tree should leave every file as it is.